The named row constants that tests and page logic use to reach fields on the entry pages are a mix of German and English. Some read like GokMueA, TiefeBis, Aufschlussart, Kerndurchmesser, Hauptanteil1 or SchachtDurchmesser, while others beside them read like ExposureName or ExposureEndDepth. Anyone reading or writing scenario tests has to switch languages constantly and guess which form a given field uses. The constants should all be in consistent English across every page. Labels, messages and all behaviour should stay exactly as they are, because users see the German labels and those must not change.

The scenario helpers in this file drive the entry pages through named row constants. createProjectAndSite types the ground level into row::site::GokMueA and checks that row::site::GokMtn reads "13.32". Right next to those, row::site::ExposureKind and ExposureEndDepth already have English names. enterSections and enterOneSection walk the exposure sections with row::exposure::inSection and field names such as TiefeVon, TiefeBis, Aufschlussart, Kerndurchmesser and Bohrlochdurchmesser. enterOneLayer uses row::layer::TeufeBis and Hauptanteil1. The half-translated naming is the whole problem. These identifiers are for programmers, while the German text belongs in the field dictionary labels, which the tests assert separately.

I will give the row constants English names throughout: GroundLevelAdriatic and GroundLevelTarner for the two ground-level rows, DepthFrom and DepthTo wherever a page has a from/to depth, Kind, CoreDiameter and BoreholeDiameter for the exposure section fields, MainComponent1 and 2 for the layer's main components, and similar names elsewhere (ShaftDiameter, SandRise, PipeBottom, Designation). The numeric values stay the same, so every row still points at the same field. The dictionary test that checks labels keeps its German label strings and only swaps the constant names. For example, inSection(2, DepthFrom) must still be 7.

I could instead add English aliases and keep the German names alongside them. That would leave two spellings for every field, which is the inconsistency I am trying to remove. A clean rename is better, and the compiler will flag every use I miss. The German text stays in the test comments such as "Kernbohrung" and in the expected messages like "Durchmesser muss kleiner werden!". Those are user-facing strings and must not change.

Several other places consume these constants and have to move with the rename. They include diameterMissing and prepareSite, prepareExposure and prepareLayers, exposureAfterWrite with its switch on fieldOf(row), and enterBoreholeDiameter. While I am in exposureAfterWrite, the per-field cases get restructured too, so I need to check that dispatch carefully to be sure each field still reaches its handler. Some rows in this file are still addressed by bare numbers, such as typeInto(5, ...), chooseCode(17, ...) and chooseText(11, ...). I will leave those alone. This is a rename, not an effort to name every row.

Since the values are unchanged, no edge cases should shift. The one risk is a typo that maps a new name onto the wrong value, for example swapping DepthFrom and DepthTo on one page, or Embedded2Colours with Embedded2Attribute. Such a mistake would compile cleanly and silently break behaviour. Another risk is that the rename collides with an existing name in the same namespace. In row::exposure, Kind sits next to Sections and RowsPerSection, so I should check that no other constant there is already called Kind.

The dictionary test that ties each named constant to its German label is the guard I want. It pins down that GroundLevelTarner is "GOK [mTN]", that layer DepthTo is "Teufe_bis", that Embedded2Colours is "Farben Einl.2", and that LayerColours has type "F". The scenario tests in this file then confirm the behaviour is unchanged. Section 2's DepthFrom should still follow from section 1's DepthTo. A wider borehole below a narrower one should still be refused and cleared, and a borehole narrower than the core should be too. ExposureEndDepth should still end up at "12.00".